Restoring a shelved evaluator currently reruns the whole agreement loop of forward/backward fills. For far reads, the first pair of fills that goes over the limit, and the fill after it, are much wider than the rest, so each restore is slow. A restore should start from where that pair left off and still give the same matrices and count, to the bit.

Today EvaluatorCore::Restore calls Fill(lastTolerance), which resets the matrices and runs recursor->ComputeForwardBackward from scratch. The assert only checks that LL matches the shelved value. Rows are not spread evenly across the loop. The first pair of fills that goes past the limit, and the forward fill after it, cover far more rows than the others, and a restore pays for them every time. I'll give AbstractRecursor two virtuals. The first, ComputeForwardBackwardAndNote, fills as usual and also writes into `record` the bands of that pair's backward fill and of the forward fill that follows it. `record` stays empty when the pair stays under the limit. The second, FillFromRecord, rebuilds the same fill starting from that record. The base versions give a fallback: noting nothing, so restores keep using the full Fill. That way recursors that don't support this still work.

The record holds sparse-matrix bands, 4 uint16 values per column per matrix, written with NoteBands and read back with TakeBands. Long reads simply get no record. EvaluatorCore keeps the record as a shared_ptr and copies of a core share it. The test has to fill on fresh matrices, starting with a non-empty record vector. It should check that the noted fill gives the same count and matrices as the plain fill, that the record size is 8·(J+1) exactly when flipflops ≥ 3, and that FillFromRecord gives bit-identical matrices and count.